The slide show code (show, image window, sequencer) takes the whole app run state, so this grab tool that drives the image window has to pull in app headers and build an app-level run with a RunMode. The slide show's share of a run should stand on its own, so tools and tests can use it without the app.

Right now the tool includes app/RunState.h, fills a RunMode with screenSaver set to true, and builds a RunState from it and RealTimeSource(). It then sets AppPath, SampleImageFile and show.CamAd before showing TfrmImage. The tool needs this only because TfrmImage and SlideShow take a RunState&, which ties the slideshow directory to app/. I could forward-declare RunState in the slideshow headers, but that still leaves the dependency in place. Instead, the slideshow code gets its own run struct holding the paths, the catalogue, the show state, the three timers and the two callbacks it uses. The app's run state then holds that struct.

That struct takes screen-saver and admin flags as constant members. Here I pass true and false, which keeps the screen-saver behaviour the embed path depends on. AppPath, SampleImageFile and show.CamAd keep their names, so the rest of the tool's setup should stay the same.

The slideshow sources and headers switch their includes and parameter types to the new struct. SlideShow.cpp also stops including SettingsTable.h, and I need to check that nothing there still uses it. TfrmImage.cpp will still include app/RunState.h, which probably needs a later look.

A test should pin two things down. The tool must build with no app include. The run it builds must report screen-saver mode and not admin mode, so the embedded window still grabs correctly.